The ring-page end-to-end test presses keys through a generic helper. On a loaded host, a key can stay down long enough to auto-repeat, so a value steps twice and the test fails at random. Each key in this test should count exactly once. The program should have taken it before the next step runs. The key-name table, copied into several test files, should live in one shared place.

Today Ring::Key calls PressKey(board, name) and only checks that it returns an empty string. The key is held for a finger's length. If the host is slow, the firmware can see it as held and auto-repeat it, adding an extra step to an edited value. Nothing waits for the program to drain the keypad queue either, so the next check can race the key. I'll have Key ask the board for a "tap", which presses and releases at once, so no repeat can start. Then I'll wait with WaitFor, bounded by kScreenLimit, until board.keypad_view().queued is 0. Both steps assert with the key name so a failure says which key. Keys() probably builds on Key and gains this for free.

The KeyName table is duplicated here and in the factory-road test. I'll drop both copies and declare one KeyName in the shared e2e header, defined beside FusecoreOutput. That file needs <iterator> for std::size, and the header needs <cstdint> for uint8_t. A test should show that a repeated edit steps exactly once per key, even under load.